When the fax send dialog's "浏览返回报告" button is clicked and no report page address has been configured, the user gets no useful guidance. The message should say that the server address is missing and name the ServerInfo.ini [Deployment] key to set, FaxReportUrl, so the deployment can be fixed.

Button 1017 in CDlgSendFax opens the returned-report page. With no address configured it probably either does nothing or shows a generic note. Nothing tells the user which setting is missing. The same gap shows up in the voice and email composers, the service pages, the menu help commands and the mail-server failure box. Each of these now reports one shared sentence that names its own key: "尚未配置服务器地址：请在 ServerInfo.ini 的 [Deployment] 中设置 %1。". So the fax dialog should use that shared wording with FaxReportUrl rather than its own phrasing. That keeps every deployment gap worded the same way and easy to translate.

Before I rely on it, I still need to check how the report action reads its address. The test opens the dialog and clears the recorded boxes. It then clicks 1017 and expects exactly one box with that sentence, naming FaxReportUrl. That pins both the key and the fact that nothing else is said. It matches the voice test (VoiceReportUrl) and the email test (MailReportUrl).